A project name of megabytes makes the project settings sheet lay out the whole name in its name field. The field should show the name the way every other place shows a long name, cut in the middle. The project should keep the name whole unless the user edits it.

Today the project settings sheet probably fills the "projectNameField" line edit with the project's full name. With a name of two million characters, Qt has to lay out all of it. The other places the project shows names (the relink alert, the status line) are moving to shownText, which cuts a long name in the middle at shownTextBytes. The name field should match them: the first 500 bytes, an ellipsis, the last 500. The harder part is apply. If the controller reads the field text back as the new name, applying untouched settings would silently shorten the project's name to the cut version. So the controller has to tell whether the user actually edited the field. If not, it keeps the stored name. That is better than putting the whole name in the field and eliding only at paint time, because the cost is in layout.

The test builds a project named "Trip " plus two million 'x' characters and shows the sheet. It checks that the field reads the first 500 characters, "\u2026", then 500 'x'. Then it applies and checks that the session's project name is still the whole original.